The GStreamer test for sound written past the last picture has its own code for two jobs. One collects the 24-bit stereo samples the file stores, in file order. The other reads stereo sound from a given position into planes pre-filled with a marker value. New cases are coming that lay that same sound out with fill items before or between its samples. They need exactly the same checks, and copying the code into each test would let the copies drift apart. The checks should be shared and behave exactly as they do now.

Today GStreamerSoundPastTheLastPicture does both jobs inline. It walks ParseKLVs over the movie and keeps KLVs that GetGCElementKindOfKey accepts and whose key byte 12 is SoundItem. It decodes each 3-byte little-endian group into a signed value by shifting left 8 and then arithmetically right 8, so left and right samples come out interleaved. It then builds two planes filled with 0x5555 and inserts them into an AudioBuffer as "Left" and "Right" Int24 slices with a stride of 4. It sets audioPosition and calls readAudio. I'll lift both jobs out unchanged into inline helpers in the shared test header, next to readSound, and have the existing test call them.

The helpers need TopKLV, ParseKLVs and SoundItem in the header itself, so it has to include the damaged-movies support header. That header is probably where those live, since the test file already uses them under vevido::test. Because the decoding skips anything that is not a sound GC element, fill items placed among the sound (which the new FillInSoundAfter and InPieces builders produce) drop out naturally. So the file-order sample list stays the reference the read sound is compared against. A trailing group shorter than 3 bytes is ignored, as before.

The 0x5555 marker must stay. It is how a test sees that a sample was never written. The read helper also makes no assertion on audioPosition, matching the inline code. For now the pin is that the refactored test behaves as before: held still has 1602 × 2 samples, and both read cases match.